Opening a tokenized MSX BASIC program stops with a damaged-program error whenever a floating-point constant holds a BCD digit nibble above 9. MSX BASIC itself lists such a digit as the character after '9' in ASCII and goes on with the rest of the program. The converter should list these programs the same way and not reject them.

Right now appendReal checks the high and low nibble of each byte after the first and throws QuilletError(DamagedProgram) if either one is above 9. The error runs up through the line decoder and the listing converter, so the listing ends at the line before the bad constant and the document loader fails. MSX BASIC builds each digit as '0' plus the nibble, so 10 to 15 come out as ':' through '?'. The simplest faithful fix is to drop the check and let that arithmetic stand, with a comment saying this is deliberate. A lenient mode or a placeholder character would still not match the real machine. Once the throw is gone, RealNumber probably no longer needs the Errors.h include. An exponent byte of 0 still lists no digits, so "00 AB CD EF" still gives "0!".

The tests that expected errors now need to expect listings. In the real-constant tests, "41 1A 00 00" should give "1.:", "46 AB CD EF" should give ":;<=>?!", and the double case should end in "?#". In the line-decoder tests, the same digits should show up inside PRINT and inside a REM. The listing-converter test should show a complete program with the lines after the odd constant still listed. The loader tests that used a bad program to force a failure need a different failure now. A file that cannot be read, giving ReadFailed, is probably the right substitute.